The game's state is scattered across many loose globals: the game mode, the promotion screen's timers and flags, the background zone, the shop's per-game and per-level values, the level counters. Nothing shows which values belong to a whole game and which belong to a single level, so resetting or saving them is easy to get wrong. The wanted outcome is that these values live with the rest of the state of the same lifetime, with the mode on the session. The round-end tests must follow, and the promotion-screen and flow behaviour they check must stay the same.

Right now the round-end tests drive the game through bare globals. StartInPlay writes g_gameMode before calling StartNewGame. The promotion tests set g_promotionShowUntil and g_promotionBannerOn directly, either to hold GS_PROMOTION open or to check PromotionScreenOver against kDeadlineOff, g_nowMs + 1 and g_nowMs. The shop-order test writes the same pair before calling AfterPromotion. The session object already carries shopPlayer and gameModeBeforeDemo, yet the mode itself sits beside it as a loose global. That split is the inconsistency I want gone.

My plan is to group state by lifetime. The mode joins g_session. The promotion fields go into g_promotionForGame: showUntil, waitUntil, bannerOn, fireReady, overlayOn, planetOn. In the same spirit the shop, scenery, level-start, level-flow and player-count values get their own ...ForGame and ...ForLevel groups. I could just rename the globals in place, but that gives no single place to reset a game's or a level's state. Grouping them does. I keep the field meanings exactly as they are: showUntil is still a millisecond deadline compared with g_nowMs, and bannerOn is still an int flag. That way no caller changes its logic, only its spelling.

This file only needs the new names. StartInPlay writes g_session.gameMode. The promotion tests write g_promotionForGame.showUntil and .bannerOn with the same values as before. The edge cases in NoPromotionEverStartedIsNoPromotionOver still have to hold. kDeadlineOff means not over. A deadline one millisecond ahead means not over. A deadline equal to now means over, but only while the banner is down. Other code must also move to the new names, including Promote, ExitShop, ReturnToTitle, RestoreModeAfterDemo and the shop tests. The texture renames in the title code come along too. Any remaining use of the old names should fail to compile, which makes stragglers easy to find.

The tests themselves should keep pinning what they pin now. The promotion screen holds the level until showUntil is reached and the banner is off. After that, with shots at 3 and hurryAt set to kDeadlineOff, one frame moves the level on. The second player shops only when the conditions allow. If these pass unchanged apart from the names, the regrouping has kept behaviour intact.